When reading is paused, the sentence around the current word is shown under it. If that sentence is taller than the room left below the word, it is cut: only the lines nearest the word appear, even when the whole sentence would fit at a somewhat smaller size. Readers lose context they could have had. When the sentence does not fit, it should be drawn at the largest size that shows all of it within the view. Only when even the smallest allowed size is too tall should it fall back to the lines around the word, in that smaller size.

Today the paused view draws the sentence in the reading font, starting some way below the marked word. If the sentence runs past the bottom, only a window of lines around the word is kept. The existing long-sentence test describes this: in a view 140 high with Center Text, the word sits at 60, the sentence starts at 90, and two lines of 29 bytes fit. That limit applies to any sentence that is even slightly too tall, so a three-line sentence in a short window loses a line it did not need to lose.

What I want is to shrink the sentence before cutting it. It stays at scale 1 when it fits. Otherwise it is drawn at the largest scale at which all of it fits below the word, and no smaller than a floor. The reworked long-sentence test expects that floor to be half size. At half size a line is 10 points and holds 59 bytes in the same 300-wide view, and the sentence starts at 85 rather than 90. So the gap under the word probably scales too, or is measured from the smaller text, and I need to check how the layout places that first line. Only past the floor does the existing cut-around-the-word behaviour apply, now with five lines rather than two. I am deliberately not keeping full size and cutting sooner, or scrolling. A paused reader wants the whole sentence at a glance, and a smaller font is better than a missing clause.

The test helper in this file needs to capture the scale and where the sentence ends. So Drawn gains the scale of the context pieces and a bottom, taken as the greatest t.y plus 20 times t.scale. That treats 20 points as the full-size line height, which is consistent with the 10-point half-size lines. The first context y is still taken from the first quiet or highlighted piece.

One new test loads a sentence of eight words in the middle, "The quick brown fox jumps over the dog.", pauses on "brown", and runs it at heights 400 and 100. In both cases every part must be present ("The quick", "jumps", "dog.") and the bottom must be at or above the view height. At 400 the scale must be exactly 1. At 100 it must be below 1. The long-sentence test grows to 200 words so that even half size cannot hold it, and pauses on w99. It pins the scale at 0.5, the bottom within 140, and at most ten quiet pieces, for five lines split before and after the mark. It also expects w98 to be nearby and "Start" to be absent, which shows the cut still centres on the word rather than the sentence's beginning.

Edge cases to watch: the scale search must count the wrap at the reduced size, since narrower glyphs fit more bytes per line and so need fewer lines. Exactness at 1.0 and 0.5 matters because the tests compare floats for equality, so the chosen scale should land on those values exactly rather than drift near them.